When a TFTP transfer ends for a reason on our side after its request has gone out, the client goes quiet instead of telling the server. Examples are a download file that cannot be opened, running out of memory, or a failed socket read. Per RFC 1350 the server then keeps resending until its own time-out, and it may hold the file meanwhile. The client should send one ERROR with a fitting code and message, then nothing more.

Today `abort()` and the option refusal in `onOack` set a status and error code and move the session to `send_error`, so those paths do send an ERROR. Other paths call `fail()` and return false or -1, so the server hears nothing. These are the open failure and `bad_alloc` in `onData`, the allocation failure in `onOack`, and the read error in `handle_input`. I want one helper, `endHere`, that records the result, the TFTP code and the message, with the system error appended when it is not 0. It moves the state so the next step sends the ERROR, removes a download's unfinished file, and then ends with that result. Handlers call it and return true so the step runs. I prefer this to patching each site, because the result has to survive until the ERROR has gone out. So I keep it in a new `_endResult`, which `setupTransfer` resets to `kRunning`.

The socket read error only goes this way while a session is valid and not complete. Otherwise it keeps using `fail`. The code is mapped with `tftpErrorFromSystem`. Tests should pin down the following. A too-long name answers block 1 with ERROR 0 and the exact message, and sends nothing after it. A missing folder gives code 1. An unreadable upload source gives code 0.